When `tallowick-cli testrun` is asked to save a log or trace that cannot be written, the failure is easy to miss. Today a bad trace path ends the run as a usage error, and a failed log save only prints a message. Scripts need one distinct exit code that means "the log or trace could not be saved", and that code should be documented in the exit-code table.

The exit-code header holds an enum and an eight-entry `kExitCodes` table that pairs each code with a meaning. The largest code is `kExitPrinterError` at 7. Nothing in the header covers files that cannot be saved. In the current `runTestRun`, a trace that cannot be opened goes through `usageError`. If `writeLogFile` fails, the problem is written to standard error, and nothing in the code shown changes the exit code because of it. I'm adding `kExitFileNotSaved = 8` with its own table entry, and the array size goes up to 9.

The new usage text says standard error should name the code. So I'll also add a constexpr `exitCodeMeaning(int)`. It walks the table and returns the meaning, or an empty view for an unknown code. That keeps the wording in one place, so the CLI doesn't repeat it. The CLI then has to return 8 no matter what the run's own code was, including when the log or trace is refused up front before anything is sent.

Tests should cover these cases: a missing directory, a path that is a directory, and a read-only log, each giving code 8. They should also check that nothing is printed on standard output and that existing files are left untouched.